When a cursor file is loaded, the pixels that invert the screen do not come through as inverting pixels. The cursor we make from it and the window preview both lose them. Loaded inverting pixels should show in the invert key's colour and convert as inverting pixels. They should also follow that key's swatch when it changes.

Right now cursorLooksOf takes loaded.image directly, both in the fit path through looksOf and in the part path through composePart. The window preview also composes from m_loaded.image. The loaded picture records which pixels invert in loaded.invertedPixels, but nothing paints them. Whatever colour they have in the image gets classified like any other pixel, so inversion is lost. I want one helper, shownPicture, declared in the header so the preview can use it too. It returns the image unchanged when there are no inverted pixels. Otherwise it returns a copy with those pixels set to colourOf(keys.invert). Because it reads the current keys, the colour follows the swatch.

I'm doing this instead of storing a recoloured image at load time, because the invert key can change after loading. Points outside the image rect are skipped. A test should load a picture with inverted pixels and check that those pixels classify as invert in both the fit and non-fit paths. It should also check that they follow a changed invert key.